Every test fixture that drives the simulator sets up its own virtual main loop and simulated HID backend. Each one installs them globally and uninstalls them in the right order by hand. That duplication is easy to get wrong. Fixtures should get this setup and teardown from one shared place instead.

Right now each fixture (ThreadedLinkTest, LinkFixture, AppFixture, PresetImportTest, ModelFixture, ConnectionTest) owns a VirtualMainLoop and a SimHidBackend. It calls platform::setMainLoop and setHidBackend in its constructor and clears them in its destructor. Most build the backend on the loop; the threaded test uses the UsbThread tag instead. Getting the order wrong leaves a dangling global or a device outliving its backend. I'll put this in an RAII object in the sim namespace. It holds the loop, picks the backend kind from a bool, installs both in its constructor, and uninstalls them in reverse order in its destructor. It is non-copyable, because the installed pointers refer to its members.

The backend lives behind a unique_ptr because the two constructors differ. A reference member keeps fixture code saying backend.attach. The loop is declared first, so it exists before the backend is built from it. Fixtures declare this object first and alias loop and backend as references. That way members declared later, such as the controllers, are destroyed before it. Engines held in unique_ptrs are still reset in destructor bodies, which run before any member is destroyed, except LinkFixture's engines, which are members declared after it. Existing tests, the threaded one included, should pass unchanged, and that pins the behavior down.